Several test files put a loop or an `if` and its body on one line, such as `for (...) attendues.push_back(...)`. Other statements in the same files break the body onto its own line. The mix makes the tests harder to read and produces noisy diffs whenever the formatter is run. The test sources should follow one layout, with every single-statement control body on its own line. Nothing about test behaviour should change.

In this file two tests fold the loop body into the `for` line. `PlacepiecesOrdreFixe` does it when filling `attendues` with the pawn entries. `RestaurerLaListeGardeLesAdresses` does it twice: once when it collects `adresses` and once in the loop that runs `EXPECT_EQ(&pieces()[i], adresses[i])`. The loop just below in `PlacepiecesOrdreFixe` already puts its body on a second line, so the file contradicts itself. My fix is to wrap the body onto the next line, indented, and leave the braces off. The nearby multi-line loops are written without braces, and adding braces everywhere would be a bigger, separate style decision.

The companion test files show the same pattern in `for` loops, single-line `if`/`continue`, an empty class body, and aligned initialiser tables. They all get the same treatment, which is what the formatter configuration now produces. Probably the config itself changes alongside so the layout stays put, but that is worth a check. The risk to watch is a trailing `<< i` on an `EXPECT_EQ`, which has to stay attached to the same statement. No new test is needed. The existing ones should build and pass unchanged, and running the formatter over the tree afterwards should leave these files untouched.